Several factory-bank variations don't do what their names promise, and some show faults when played. Soft and Hard differ mostly in velocity response, not in character. Dark just makes the high keys quieter instead of sounding darker. The Hi layer can land above hearing on the top keys. A solo patch turned polyphonic is a thin unison rather than a section. The Vib fade-in is slow. The wind patches swell or hollow out from note to note. Each variation should sound like its name, evenly across the keyboard, because these banks ship as factory sounds.

The variations take a base Patch and return a tweaked copy with a suffix. Today `soft` lengthens attack and release by fixed steps and softens the velocity curve on every source, and `hard` steepens velocity and trims decay. Neither touches the balance between sources or the sustain, so the two mostly sound alike at moderate velocity. `dark` clears `ksCurve`, gives every source a `ksLevel` of -24 and drops sources above the key an octave. That is a level cut on high notes more than a change of colour. `high` builds its fourth source at `p.src[1].semis + 24` with key scaling. When source 1 is already transposed up, the top key ends up far above the audible range. `monoPoly` on a patch that is already solo only switches the mode and halves the vibrato depth. `vibrato` sets `abTime` to 44 when there is no depth ramp already.

The wind complaint has a different cause. `wind` plays both sources at one pitch unless `w2semis` moves the second. Each note starts the oscillators at random phases, so the two sources reinforce or cancel differently on every key press. Detuning S2 by a small fine step (4) makes them beat slowly instead of locking at a random phase.

For Soft and Hard I want the character to change, not just the velocity response. The odd-numbered sources are the brighter partners in these patches, so Soft pulls them back by 10 and Hard pushes them forward by 8, clamped. Hard also falls to three quarters of its sustain, so an accent stands out. Soft gets a slower attack, +16 instead of +10. To know which source is a partner I need the index, so the range-for becomes an index loop over the four sources. I still need to check that touching `src[2]` and `src[3]` on two-source patches is harmless, and that the base levels are high enough for the Soft cut.

For Dark I drop key scaling and rebuild the upper pair instead. I double the patch, then replace sources 2 and 3 with sine copies of the body. One sits an octave below and one on the fundamental, slightly detuned against each other (±3), without vibrato and a few steps quieter. I also lower sources 0 and 1 so the total stays in range. I keep the velocity curve at 2 and stop velocity from brightening. The level then stays even across the keyboard, and the darkness comes from the spectrum. For Hi, a plain +24 on the key keeps the top note audible, and the key scaling goes. For the ensemble I double the patch, spread the fine tuning ±8 for the first pair and ±14 for the second, and give the second pair a short delay and a 3-step cut. That sounds like a second player slightly late and out of tune. The spread's sign depends on whether the patch already had four sources, so the doubled copies don't sit on the same detune side as their originals. The Vib fade drops to 14, which should bring the vibrato in within about half a second.

These voicing changes move loudness, so the stored volumes need measuring again. The bank builder now takes measured levels, and the levels file and the embedded images have to be regenerated together. Otherwise the reproducibility test will fail.

Tests should measure the rendered notes. Dark should show a lower spectral centroid than plain, and its third-octave levels should stay roughly even from low to high keys. Hi at the top key should keep its energy below 20 kHz. Ensemble should show more off-harmonic energy than the solo original. Soft and Hard should differ in centroid at the same velocity. The builder test should keep checking that every single stays clear of full scale when struck hard.